Dialogs that lay out their controls with Qt layouts are sized with hard-coded pixel minimums that assume 1.5 × 1.625 pixels per dialog unit. In any other font or DPI they come out too small or too large, and captions can still get cut by the title bar. Each dialog should be at least its template's size in its own font, and wide enough to show its whole caption.

Today several layout-based dialogs call setMinimumSize with pixel numbers worked out by hand, such as 315 × 171 for 210 × 105 dialog units. The about dialog has its own DialogUnits helper, and the BS image dialog hard-codes 194 × 257. CDialog::showEvent only widens a dialog for its caption, using a bold 10-point Liberation Sans and three 24-pixel buttons. That estimate is too small for desktops whose title face is larger or that draw four buttons. The cause is the same in every case: conversion from dialog units is repeated or guessed instead of being done from the dialog's actual font.

I'll declare a shared DialogUnitsToPixels (size and rect overloads) and a CaptionWidth in the platform namespace, next to DialogFont. CDialog gets a stored template size that showEvent expands to, together with the caption width. It fixes width or height only where those were already fixed, and raises the minimum size so the user can't shrink the dialog below it. Dialogs that place controls in pixels keep them where they are. The about dialog and the bspic dialog switch to the shared converter. The tests should check that each converted dialog is at least its template's pixel size, e.g. about at 235 × 55 dialog units.